People want two more options: a desktop notification as an alternative way to be told about changes, and a way to ignore changes they made themselves. Both must be saved and restored with the other settings. Upgrading must not quietly change how an existing installation behaves, so both options should start off there. A fresh installation, however, should start with desktop notification on and ignoring own changes off. In the window they appear as "Desktop Notification" and "Ignore my own changes".

LoadSettings reads UseLastDB, UseLastUser and Debug with their own defaults. It then reads every entry of kPlainFlags through params.flag with a default of true, and then PollDelay. SaveSettings writes the same flags back. The new ZelSettings fields, DesktopNotify and IgnoreOwnChanges, need a place in this scheme. Putting them in kPlainFlags would give them a missing-key default of true. An existing store has neither key, so an upgraded installation would suddenly start raising desktop notifications and dropping the user's own check-ins and check-outs. That is the opposite of what's wanted.

A single fixed default, like the one Debug uses, can't satisfy both cases either. A new store should get desktop notification on, and an old store should get it off. So I need to know whether the store is empty. I'll check that once in LoadSettings by looking at whether store.Keys(kAppName, kParams) is empty. The later flags go in their own table, and each entry carries the value it takes on a first start. The missing-key default then becomes that first-start value when the store is empty, and false otherwise. A stored value still wins, since params.flag probably returns it whenever the key exists. SaveSettings has to write the new table too, so that after the first save these flags are read back as stored rather than guessed.

Three tests should pin this down. On a first start, DesktopNotify must be on and IgnoreOwnChanges off. A round trip with DesktopNotify false and IgnoreOwnChanges true must keep both values. A store holding only an older key, such as ShowMessages, must load both new flags as false. The form also needs its two new check boxes bound to these fields. The desktop box needs to join the rule that keeps at least one notification method switched on, and that wiring lives elsewhere.